The playback panel and its page each load skin pictures through their own path helper, with their own double-size handling, instead of the picture loader the other widgets use. Both should load skins the same way as everything else, so they stay consistent with the rest of the interface.

Today `loadSkin` asks `skinsAtTwiceTheSize()`, builds a file path with `skinResourcePath(name, twice)`, and sets a device pixel ratio of 2.0 on the double-size picture. `CPlayBackPanel::onCreate` loads `PB_PANEL_BG` the same way, always at normal size. That leaves two skin-loading routes in the playback code. I want both places to go through `CGdiPlusBitmapResource(name).Image()`, wrapped with `QPixmap::fromImage`, and drop the `SkinPath` include. I prefer this to patching the path helper, so there is one route for every widget. The risk is the device pixel ratio. If the shared loader does not handle double-size skins, drawn sizes may shift, and I still need to check how it behaves there. A missing name presumably gives a null pixmap, as before.

The pixel tests duplicate `grab` and `grabWhen` with a temporary folder. I am moving both into `HostProcess`, which grabs into the host's home folder and returns a null image when the call or load fails, so each fixture no longer needs its own temporary folder. A test should grab the page and panel and check the skin pixels land where expected.